A loop that only ever polls WSAWaitForMultipleEvents with a zero timeout never sees events for newly created sockets, because those events have no owning thread yet and the poll reports a timeout. Polling loops should pick up such unowned events and report their signals. Events already owned by another thread must stay where they are.

Today the function sorts each event into "homed here" or "foreign" by comparing its home to the calling thread's Sleeper. An event whose home is still null counts as foreign. On a zero timeout the code never moves events between threads, so if nothing is homed here it returns WSA_WAIT_TIMEOUT without looking. A loop that never blocks therefore never adopts a fresh event. Its socket is never registered with this thread's epoll, and the poll keeps timing out.

I keep the rule against taking events from another thread, but I treat homeless events as free to claim. I track a separate homeless flag. When it is set, I take the registry mutex and, for each event, re-check under the lock that its home is still null before calling adoptLocked with me, because another thread may have adopted it since the unlocked scan. Then I mark homedHere and drain as usual. A test should poll with timeout 0 on a new event, signal it, and expect the event's index back. It should also check that an event homed on another thread still yields a timeout.